In the order list, a pick-list cell (such as the print format) should take the first value that begins with the letters typed so far, ignoring letter case, as its comment promises. Today the editor is a plain combo box and relies on Qt's built-in typing search. That search probably does not behave this way. Repeating a letter may step through values instead of narrowing the search, and a mistyped letter may leave the cell on some other value. Typing that matches no value should leave the cell's own value in place, and a pause should start a new search.

Right now createEditor builds a plain non-editable QComboBox for every pick-list column and fills it with pickList(index.column()). setEditorData finds the cell's text with findText and Qt::MatchFixedString and selects it. All keyboard handling is left to QComboBox. As I understand Qt's search, it cycles through items when the same letter is repeated and keeps whatever it last landed on. That is not the contract in our comment: the first value whose start matches everything typed, and no change when nothing matches. A customer who mistypes should not end up with a different format silently saved.

I'll subclass QComboBox in an anonymous namespace and override keyPressEvent. The editor remembers the index the cell had when it opened, so setEditorData calls a setter that stores that index and also selects it. Each key accumulates into a typed string. The string is cleared when more than QApplication::keyboardInputInterval has passed since the last key, measured with a QElapsedTimer. I then scan the items from the top with startsWith and Qt::CaseInsensitive and select the first match. If there is none, I select the remembered original.

Some keys must pass through to QComboBox unchanged so that navigation still works: keys with empty text, keys whose text is not printable, and anything with Ctrl or Alt held. A space at the start of a search also goes to the base class, because Space opens the list. A space in the middle of a search stays part of the typed text, since values may contain blanks. If the cell's value is not in the list, the stored original is -1, and a failed search then leaves nothing selected, just as setEditorData does today.

Because the subclass has no Q_OBJECT, qobject_cast would not tell it apart from a plain QComboBox. So setEditorData has to use dynamic_cast to reach the new setter. The rest of the delegate should still be checked for any place that casts the editor to QComboBox, including setModelData, which I expect still works through the base class. Tests should cover:
- typing a prefix in mixed case selects the first matching value;
- typing a second letter narrows the search rather than cycling;
- a letter that makes the prefix match nothing restores the original value;
- after a pause longer than the keyboard interval, a new search starts from scratch;
- a leading Space opens the popup rather than searching.